When the laser or jog button is released while another request, such as a status probe, is on the line, the laser-off or jog-stop request is only remembered. It goes out whenever something later happens to check. Until then the laser can stay on or the head keep moving. An owed release should go out as soon as the line is free, before any other request, and without disturbing the answer of the transaction that was running.

Today `MachineControl::sendRelease` records the button in `owed_` when `send` returns `TransactBusy`. It relies on `settle()` being called later, either by the press handler or by some other caller. `DeviceLink` has no idea anything is owed, so nothing forces the release out once the current transaction ends. A status tick or another request can take the line first.

I'll give `LinkHooks` a `lineFree` callback and have `DeviceLink` run it before and after each transaction. `Transact` splits into a guard, a call to `runLineFree`, the existing body moved into `transactOnce`, and a second `runLineFree`. A public `sendOwed()` lets the status timer's tick run the hook too, even while the poller is suspended. `runLineFree` has to save and restore `Request`, `Answer`, `AnswerTop`, `DeviceError` and the failure text, so the caller still sees its own answer. It must not re-enter itself, which is what the `inLineFree_` guard is for. It must also stay quiet during capture-to-file or formatting, since those own the answers. `MachineControl` installs the hook in its constructor to call `settle()` and clears it in its destructor, so it has to become non-copyable.

Tests should pin down that the owed release (`FF 0E 83 00`) is the first frame logged after the line frees, both from the next request and from `sendOwed`. The laser should end up off, and the interrupted request should keep its DeviceName answer.